When the settings file is damaged, restoring the main window can go wrong. A stored position far off the screens or a huge size can make the placement arithmetic overflow, and a zero or negative size gives a window with no size. Any stored numbers should still restore a sensible, visible window, with tests covering these cases.

Today restoreWindowSize reads the position and size straight from the settings into a QRect and then works out the placement against the bounding box of all screens. Nothing bounds those values first. A position near the int limit plus a width of 2147483647 overflows the sums, and a size of -500 by 0 is taken as-is. I want to reject any size where width or height is not above zero, falling back to defaultSize.size(). I also want to clamp each position coordinate to plus or minus QWIDGETSIZE_MAX and cap the size at QWIDGETSIZE_MAX. Those limits already bound what Qt allows for a widget, and they keep the later sums inside int range.

The test has to change too. It currently sets the stored geometry on a QMainWindow and calls saveWindowSize, but Qt would clamp or refuse such geometry before it ever reached the file. So the test should write "MainWindow/Position" and "MainWindow/Size" directly with setValue. I'll add two rows, one with a huge offset and size and one with no size, and both should end up at QRect(0, 0, 799, 599), the same result as the first-run row.